Restoring a card from a drawing kept on disk copies every row of the drawing's box from the first kept row down into the card's buffer, before anything is drawn on it. For most cards the contact fills only a few rows, so each card pays the memory and time of the whole box. The card should bring in the drawing's rows only where something is drawn on it or read from it. Encoding a spliced card must still see every changed MCU row whole, and anything that asks for the full image must still get the drawing's rows exactly as before.

Today `restoreCard(card, firstRow)` allocates a fresh buffer for the card's rows, copies everything from `firstRow` to the bottom in one `memcpy`, and installs that as `m_image`. The rows above `firstRow` stay black, because those rows are not the card's own. `image()` just returns `m_image`. So all of the box's rows land in the buffer up front, even though the splicer, when it splices, encodes only the MCU rows with something drawn on them. The bulk copy is where the cost comes from.

I want to defer that copy. The surface keeps the source card as `m_pending` along with `m_pendingFirst`, and keeps a `std::vector<bool>` `m_taken` with one entry per `JpegEncoder::kMcuRowHeight` band. A `takeRows(top, bottom)` call copies any untouched bands covering those pixel rows. It clamps the top to `m_pendingFirst` and the bottom to the image height. In the band that holds `firstRow`, it starts copying at `firstRow`, so the rows above it stay black.

I copy whole MCU rows, not single pixel rows. The splicer re-encodes whole MCU rows, so any band with a drawn pixel must be complete, including the rows in it that were not drawn. Sharing the card directly is not an option either, because its rows above `firstRow` must read as black.

There are three triggers. `markDrawn` takes the rows of the area it marks. `readPixel` takes its one row. `image()` takes everything that remains and then drops the pending card. `image()`, `readPixel` and `takeRows` are const, so `m_pending` and `m_taken` become mutable. The copy writes through `const_cast` into `m_image` without detaching it. That only holds because nobody can hold a shared copy while rows are pending, and `image()` takes all of them before handing the image out.

One ordering point still needs checking: every drawing path has to call `markDrawn` before it paints. Otherwise a later copy of that band would overwrite the fresh pixels. `setPicture`, `loadPicture` and `restoreCard` itself must call `forgetPendingRows()`, so that a stale pending card never leaks into a new image.

The splicer is the other side of this. It should read `drawnImage()`, which is `m_image` with only the taken bands filled, because the spliced path encodes only changed MCU rows. Whenever it falls back to a whole encode, it must ask the surface for `image()` so that every row is present. Its existing overload for a bare `QImage` keeps working by passing no surface. `drawnSince` is unaffected, since it compares regions, not pixels.

The test should restore a gradient card from a row partway down. It then fills a rectangle in one MCU row and reads a pixel in a later one, and checks that `readPixel` returns the card's colour. It checks that `drawnSince` reports exactly the filled rectangle. In `drawnImage()`, it checks that only those two bands hold the card's rows and everything else is black. After calling `image()`, it checks that every row from `firstRow` down is the card's, that the rows above are black, and that the filled pixel keeps its drawn colour. Finally it restores the same card again and confirms that nothing counts as drawn and that the pixel it painted reads back as the card's own.